Every query the database layer runs should be forward-only again, on every engine. Today a per-dialect setting makes PostgreSQL results non-forward-only, so each result is probably held whole on the client, which costs memory on large reads and makes the engines behave differently. I want one uniform way of running statements and kept statements, with the engine-specific exception gone, along with the test that exists only to defend it. Any code that walks rows while running other statements should be checked on its own terms.

Right now Database::exec and Database::prepared both call setForwardOnly with the value of m_dialect->streamsRowsBesideOtherStatements(). The base dialect returns true, so SQLite runs forward-only, and presumably the PostgreSQL dialect overrides it to false so the whole result is read when it runs. The comment on the hook explains the motive: Qt's PostgreSQL driver, reading row by row, is said to drop unread rows without an error once another statement runs on the same connection. The price is that every PostgreSQL query, not just the few that loop and run inner statements, pays for a non-forward-only result.

I am going back to a plain setForwardOnly(true) in both places and removing the virtual from the dialect interface entirely, not just flipping its default, so nothing can quietly keep overriding it. Any dialect subclass that overrides streamsRowsBesideOtherStatements will stop compiling if it marks the override, or silently keep a dead method if it does not, so I still need to look at the PostgreSQL dialect and delete its override. The prepared-statement cache keeps its existing behaviour otherwise; only the forward-only flag changes.

The test aWalkOverRowsThatRunsStatementsOfItsOwnStillReadsEveryRow pins exactly the behaviour the hook gave: a 300-row walk with a look-up, a write, a kept insert or a transaction inside each step. Without the hook it would likely fail on PostgreSQL, so it goes too. That leaves a real risk: any caller that loops over an exec result and runs statements inside the loop may lose rows on PostgreSQL. I need to find such loops and make them collect their rows first rather than relying on the driver, and the remaining tests, such as aKeptInsertServesAgainAfterTheTableIsAltered, should still pass on both engines.